The exec test for the Linux process snapshot fakes a process switching programs by hand, again and again. Each step removes the exe link, makes a new one, and rewrites maps and stat. The same four or five statements turn up in several places, once more for a second pid whose directory has to be created first. That makes the test long, and a step that forgets to update one of the files could pass for the wrong reason. I want each "process now runs this program" step in the fake /proc tree to read as one statement, with the test's behaviour left as it is.

The test ExecReadsNameLoadAddressAndHeapAgain works on a copied fake proc tree. It has a helper that knows its root and can Write a text file under it. To model an exec it touches the tree directly. It does fs::remove on root/100/exe and fs::create_symlink to the new program path, then Writes 100/maps and 100/stat, sometimes with 100/status in between. It does this for python3.11, for /opt/python3 and for the mid-exec /usr/bin/true state, and when true is mapped it rewrites only maps and stat. It also sets up pid 700 from nothing, with fs::create_directories before the symlink.

What the snapshot code reads to notice an exec is the exe link, the maps and the stat line together. So those three belong to a single step, and the test should say so once. I'll add a method on the fixture class, RunProgram(pid, exe, maps, stat). It builds root/pid, creates the directory if it is missing, removes any old exe entry, links exe to the given path, and writes maps and stat through the existing Write. The directory creation lets the pid 700 case use the same call. fs::remove does nothing when the path is absent, so a fresh pid works without a special case.

I'm leaving status out of it. Status holds the heap numbers, which the test changes on their own schedule: it writes Status(40, 0) for the python step but not for /opt/python3 or true. Putting status into the helper would force every call to restate it. It would also blur what each step means. So status stays a separate Write next to the RunProgram call.

Order is something I have to keep. For pid 100 in the python step, status used to be written between maps and stat. Now it comes before the whole RunProgram call. Nothing reads the tree until CreateSnapshot, so the order of writes inside a step does not matter. For pid 700, status is now written after the directory exists, which RunProgram guarantees.

In the final "mapped" step the old code only rewrote maps and stat. The exe link was already /usr/bin/true. Calling RunProgram with the same exe recreates an identical link, so what the snapshot sees is the same. I'll also pull out the repeated map texts, the stack-only line and the mapped true line, into named local strings. That shows the two pids share them.

No assertions change. The test still has to pin down the same things. The renamed python row gets its new name and heap. /opt/python3 is told apart by memoryBase 0x600000. The mid-exec row for 100 stays as it was, with the same image as in the third snapshot. Pid 700 is absent mid-exec and present once it is mapped. Those expectations passing after the refactor is the check that the helper writes the same tree.